A QTimer in main() writes the window's state file (LogName + ".state") every 200 ms, and a script polls that file. The script sometimes reads it while it is truncated or only partly written. It then sees missing or cut-off fields. The script should always get a complete snapshot.

Right now the timeout lambda opens an std::ofstream on LogName + ".state" with std::ios::trunc. It then streams each line straight into it: desc0, value0, short, and so on, through number and the window geometry. Between the truncate and the final flush, the file on disk is empty or partial. A reader polling at any moment can catch it in that state. Flushing more often or writing fewer lines would only narrow that window, not close it.

So I build the whole text in a std::ostringstream, which needs <sstream>. At the end I write it to LogName + ".state.new" and std::rename it over ".state". On POSIX, rename replaces the target atomically, so a reader sees either the old file or the new one. On Windows, std::rename may fail when the target exists, and that needs a check.

The temporary ofstream closes before the rename, so the data is complete when the name swaps. The reader probably ignores the ".new" file, which I should confirm. A test should poll the state file rapidly and check that every read ends with the window line.